Every tree walk shares one rule table that is built the first time any walk runs and then kept for the rest of the process. Anything that would change what the rule-registration steps contribute later is never seen. Each walk should run against a table built fresh at the start of that walk.

Right now node_rules() holds a function-local static RuleTable. It is filled once by the add_document_rules, add_head_rules, add_register_rules, add_memory_rules, add_memory_map_rules and add_pipeline_rules calls, and then handed out by const reference. Walk::run binds that reference, so every walk in the process sees whatever the table held on first use. It also depends on a static object that lives until exit. I want the table to be an ordinary value. node_rules() builds a local RuleTable, runs the same registration calls in the same order, and returns it. Walk::run keeps its own const copy for the length of the walk.

I could keep the static and add a way to reset or rebuild it. That adds shared mutable state and a question of who resets it and when, so I'd rather make the lifetime plain. The cost is rebuilding the table on every run, which is probably cheap next to the walk itself, though that is worth a check. Other callers that treat node_rules() as returning a long-lived reference need a look, because a reference to the returned temporary would dangle unless it is bound directly to a local const reference, which extends the temporary's lifetime. A test should show that two successive walks each get their own table and that behaviour is unchanged for a normal tree.